The on-the-machine tests never exercise the ASIO input monitor. A host can ask for monitoring of one input, but nothing checks that the request reaches the unit's monitor register with the right bus input, gain and pan. That path needs an end-to-end test so a wrong mapping cannot slip through unnoticed.

The OnTheMachine fixture runs a test host plan through the driver and checks that the report passed and that the device manager's load and unload stay balanced. The host, however, never asks for an input monitor. I am extending the test host plan with a monitor input, gain and pan. A value below -1 means no monitor, so existing plans keep their behaviour. After the start, the host sends kAsioSetInputMonitor through driver->future and records a refusal as a failure. The report also needs to carry the register value the unit ends up with, as mMonitorRegister, and that plumbing still needs a look.

The test asks for host input 9 and expects the register to equal protocol::MonitorControl built from bus input 17, output 1, and the plan's gain and pan cast to uint32_t. I am building the expected value with the protocol's own encoder rather than writing raw bits, so the test pins down the channel mapping and the value pass-through, not the bit layout. Host input 9 mapping to bus input 17 depends on how the unit orders its inputs, so I note that in a comment. The test must still pass overall and keep the unload balanced.